Error hints shown to users of the dump request are picked by matching the error text, or they come from a fixed refusal hint that stands apart from the rest. Hints should follow what kind of failure occurred. That way a transport error, such as a timeout or an unknown host, gets its own advice, and the script-refused case uses the same mechanism as every other failure.

In DoDatabaseBackup, a caught EHttpTransportError is reported through TErrorHint::Explained with only its message text. Any hint then depends on recognising words in that text. The two refusal paths report the constant T::cHintScriptRefused directly. One is an HTML page returned instead of a dump reply, the other a reply that does not hold a dump. Across the project, errors now carry a TErrorKind. Elsewhere, Explained and For take that kind, EMurnoError is built with one, and the CLI maps kinds to exit statuses. This file should match that. So I pass error.Kind() to Explained, and both refusal paths report TErrorHint::For(TErrorKind::ScriptFailed). A dedicated constant would keep a second source of hint text alive.

I still need to check that For(ScriptFailed) returns the text users saw before, or better wording. I also need to check that cHintScriptRefused has no other users before dropping it. Tests should pin down that a transport failure's hint follows its kind. They should also check that both the HTML-page path and the non-dump reply path produce the ScriptFailed hint.